When an RTF text zone is rendered with a font whose line spacing makes a single line taller than the layout rectangle, nothing is drawn at all. The text vanishes even though its characters fit the zone. The first line should always appear.

DrawDocument walks every block's QTextLayout line by line. It computes each line's bottom as the block top plus line.y() plus line.height(). As soon as a bottom exceeds height it stops, and fit records the last bottom that stayed inside, the way a formatter fills a page. If the very first line is already taller than the rectangle, fit stays at 0 and the `fit <= 0` path follows. The text then probably disappears entirely. A font with generous line spacing can do this even when the glyphs themselves fit comfortably.

I'll keep the page-filling rule for later lines but exempt the first line. A flag tracks whether any line has been accepted yet. The overflow check applies only once one has, so the first line always sets fit. I'd rather not shrink or clip the line height, because the line should be drawn as laid out. A test should cover two cases. A one-line document taller than height still draws that line. A second line that overflows is still dropped.